Today the file list counts layout-document pages through a process-wide counter that the application swaps in at start-up and restores on exit. Tests do the same with a scoped helper. This hidden global state leaks between objects. It makes the counter a window uses depend on what else is alive. The workspace should be handed the page counter it uses, so each workspace counts pages independently and the application's session-backed counter reaches only its own workspace.

Right now addDocumentToList defaults its counter to standardPageCounter(). That returns whatever setStandardPageCounter last installed, or a static StandardPageCounter without a session. Application installs its session counter in its constructor and puts the previous one back in its destructor. The file-list tests wrap this in ScopedRunner. MainWindow::addDocument calls addDocumentToList without a counter, so it silently relies on that global. My plan is to drop the global pair and the default argument, and have Workspace hold the counter. The constructor takes an optional non-owned PageCounter*. If it gets nullptr, the workspace makes its own StandardPageCounter without a session and keeps it in a unique_ptr. A reference member points at whichever counter is in use.

Member order matters here. ownPageCounter_ must be declared before pageCounter_ so the reference binds to an already-constructed object. The unique_ptr to StandardPageCounter also means the destructor should be defined out of line. Workspace gains addDocument(path), which forwards to addDocumentToList with its counter, and MainWindow calls that instead. Application passes pageCounter_.get() when it makes the workspace. The WorkspaceWindow test helper gets a constructor that passes a counter through. The file-list tests build a RecordingLayoutCounter and drop it after the window, because the counter has to outlive the workspace. Tests that call addDocumentToList directly now construct their own StandardPageCounter. A test should pin down that documents added through a window use the handed-in counter, with layout documents going to the recording runner.